The C++ sources don't follow one consistent layout. Some continuation lines line up under the opening parenthesis, while others are indented differently. The table of known file extensions and MIME types is packed two entries per line with hand-aligned columns. Short lambdas and functions are wrapped in some places and kept on one line in others. Include order also varies between files. I want the whole tree formatted mechanically under a single style, so reviews show behaviour changes instead of whitespace noise. Nothing the code does should change.

The asset lookup code, the service ACL helpers and their tests are correct, but their layout is uneven. In `find_asset`, the `std::lower_bound` comparator lambda is pushed far right to sit under the opening parenthesis. The `BrotliDecoderDecompressStream` call in `brotli_decompress` wraps its arguments the same way. `k_known_types` is laid out as a hand-aligned two-column grid, and the column alignment already breaks on longer entries such as the ".map" and ".wasm" lines. The sibling files share the same drift. `access_error_text` spans four lines while similar one-liners elsewhere do not, and the two test files each place `<zorvik/embedded.hpp>` before a quoted project header.

The cause is most likely a mix of hand formatting and differing formatter settings. I don't want to fix this file by hand, because that would only move the inconsistency elsewhere. Instead I'll run the project's formatter under one agreed style across every affected file at once. The main rules are:

- Continuation lines get a fixed extra indent instead of aligning with the bracket.
- A long assignment breaks before the `=` rather than inside the call.
- Short functions and lambdas that fit within the line limit stay on one line.
- The trailing comma in `k_known_types` keeps one entry per line, which makes later additions to the table clean one-line changes.
- Includes are sorted within each block.

The exact formatter options still need a look to confirm they produce all of these together.

Edge cases are about preserving meaning. The entries and order of `k_known_types` must stay identical, because any lookup that depends on order must behave the same. Sorting the includes puts `"core/assets.hpp"` ahead of `<zorvik/embedded.hpp>`, and `"core/service.hpp"` likewise. I need to make sure neither header relied on the other being included first. Breaking a statement before `=` or moving a lambda onto one line changes no tokens, so semantics are unaffected. Multi-line string literals in the tests must stay byte-for-byte the same.

Because this is purely a layout change, the existing test suites are the check. The asset table, Brotli, content-type and ACL tests should all pass unchanged. Beyond that, the formatter run in check mode should report no remaining differences. Ideally that check would run automatically so the style does not drift again.